The submission tests set up GTK and launch the main window inline, and other GUI test fixtures probably carry the same boilerplate. Every fixture has to repeat the one-time GTK init and the window options, wait for the window to be mapped, and stay in step by hand. I want this setup shared so every GUI test starts the same way and changes happen in one place.

Right now SubmissionTest::SetUpTestSuite runs gtk_init and Gtk::init_gtkmm_internals through a function-local static lambda so they happen only once. StartRun builds MainWindowOptions by hand. It sets paths to data_.path() twice, uses a no-op openAddress, sets updateHost to the test server's hostAndPort(), and sets startDirListUpdater to false. Then it makes the MainWindow, presents it, and pumps until get_width() is positive. Other fixtures probably copy this, and the copies can drift apart. The once-only guard matters because GTK must not be initialized twice in one process.

I'll move both steps into the shared test helpers as testing::InitGtkOnce and testing::StartMainWindow(dataPath, hostAndPort). StartMainWindow returns the window as a unique_ptr to assign to window_. I'm choosing free functions over a common base fixture so fixtures that already derive from ::testing::Test stay as they are. The helper has to keep the same options, and it has to keep the wait on width with an EXPECT rather than a hard ASSERT, since it returns a value. I still need to check the other GUI tests and switch them over too. The existing submission tests should pass unchanged, which shows nothing changed in behaviour.